Pipe conversion from designer drawings still misses common drafting habits. Old-style POLYLINE entities, splines and ellipse arcs on a pipe layer are not turned into runs along their curves. Inch sizes such as DN1-1/4" or 1½" are cut to their first number. Texts like Φ32 or 32mm are read as sizes. A level label beside a vertical branch is not matched to that branch. A basin reached by both supply and drainage gets only one riser. Drawings in metres, centimetres or inches come out at the wrong scale. Converted quantities should match the drawing, and labels that cannot be used should be reported.

Today DiameterOfLabel finds the first digit in a label and reads a number from there with wcstod. That gives 1 for DN1-1/4", 32 for Φ32 and 32 for 32mm. The first is a wrong size. The other two are sizes nobody wrote as a nominal or outer diameter. The reading has to change so that a label is read, unreadable, or not a size at all. The "read" case has to understand fractions of an inch (halves through sixteenths, vulgar ½ ¼ ¾, hyphen or space between whole and fraction) and map them to nominal sizes: 1-1/4" to 32, 1½" to 40, 1/2" to 15, 3/4 to 20, 2" to 50, 2-1/2" to 65, 6" to 150. I want DiameterOfLabel to delegate to one reader, ReadLabelSize. A separate check, IsUnusableSizeText, lets the conversion name sizes it saw but could not use instead of quietly dropping them.

The edges of that table have to be pinned down. DN7" and DN3/8" have no nominal size, so they are unreadable and are never cut to 7 or 3. de1-1/4" is unreadable because de is an outer diameter in millimetres. DNa and DN0 are simply not sizes. L=3000, i=0.003, 1/100, a bare 32 and J1 must not be counted as unusable sizes. Otherwise lengths, slopes and numbers near pipes would flood the report. The Φ, φ and D prefixes, an mm suffix and inch sizes with no nominal size such as DN7" are the unusable forms.

The test fixture needs a convert helper that returns what the command line said during OnConvert. It also needs an elevation per row, because the two-service basin test puts supply at 2800 and drainage at -400. runPipeCase becomes a thin caller of that helper. New helpers draw an old POLYLINE with bulges, an exact rational quarter-circle spline and an ellipse arc. The old polyline with a semicircle bulge must give 4000 + 2000π over two runs, as a lightweight one does. The spline and half ellipse must give more than eight chords whose lengths sum to the curve length, within 1 and 2 units, the ellipse checked by numeric integration. Probably these were refused before, so the test also requires that "不是可转换的类型" never appears.

For labels beside branches, a level label 200 beside a vertical branch must go to the branch. A level label 100 above the main and 250 beside the branch stays with the main, so the whole 11000 is de110. I also want a report test. Two unusable sizes are listed with their runs' ends, the text and the number the run fell back to. A label taken at another angle is listed. The count of runs with no readable label appears too.

A fixture reached by two services needs a riser per service where each branch ends. It runs from 2800 down to 800 for supply and from -400 up to 800 for drainage. The branches keep their plan lengths and the basin stays at (5000,5000,800). A basin of one service must behave as before: the riser stands at the basin and its branch is carried to it.

Units: for insUnits 6, 1 and 5 the drawing is scaled to millimetres once, insUnits becomes 4, and the message such as "图形单位为米，已按毫米换算" appears. A second conversion must say nothing about the unit. The run must be 3000 long and keep its label, which checks that label reach and text height scale too. The file needs includes for IsPointGj, the database and os::toUtf8 for assertion messages.